The DS2480B 1-Wire master only ever talks to its adapter at 9600 baud, so long runs of reads and writes on a busy bus are slower than the hardware allows. Users want to choose 19200, 57600 or 115200 from the master. Any other rate should be refused. If the adapter does not follow the switch, the master should drop back to 9600, keep working, tell the caller, and report the rate actually in use.

Today the master has no way to pick a rate. Every start-up runs at 9600, and nothing records what the link is using. The adapter object belongs to the master's thread: RunStart calls adapter->Start() with the lock released. A setter called from a user thread therefore must not touch the adapter directly. My plan is for the setter to validate the rate with ds2480b::BaudValue, reject anything else, and park a request under the recursive lock. RunStart then hands that request to the adapter before Start, and a new request only takes effect at the next Enable. The adapter side is probably where the switch happens. It sends the configuration command at 9600, changes the port, reads the rate back, and falls back to 9600 on failure, reporting through the note callback on the master's thread. After a successful Start I copy adapter->Baud() into an atomic so that GetBaudRate is readable from any thread.

The test should cover all four rates on the emulated port. It should check both the master's reported rate and the emulator's rate. With an adapter that keeps a fixed rate and 115200 requested, the test should expect exactly one note saying the master is going on at 9600. It should also check that 38400 is refused.